When the AI generates a timeline today, the result goes straight to the user. Nothing checks it, even when the drawn frames or the mixed sound have obvious mistakes, such as a caption placed off the edge of the frame. The user has to find these problems and ask for fixes by hand. After generating, the app should check the new timeline and, if the checks find errors, have the model repair them at once. The result should say what the review found and did. The user also needs a way to ask the model to fix chosen problems by code. The review should be on by default and possible to turn off in the app settings.

Right now App::GenerateTimeline runs the AITimelineGeneration use case, logs success, counts tokens against the meter, and returns the bare CompletionReport. No step looks at the timeline that was just produced. Checks do exist: TimelineChecking can list problems for a timeline, but there is no repair use case yet that takes a list of problem codes. The app layer does not call it after a generation. That gap is why a generated timeline with, say, a caption at x 1.2 reaches the user unchanged.

I will change GenerateTimeline to return a usecase::GenerationOutcome that wraps the report, then run a private review step on it before counting tokens. The review reads the app settings. If reviewAfterGenerating is explicitly false it returns early; otherwise, whether the value is unset or the settings fail to load, the review goes ahead. It fetches the checking and repair use cases and returns quietly if either is missing. If CheckTimeline fails, it logs a warning and leaves the outcome untouched. It counts only problems with severity "error" into reviewedErrors and collects their codes without duplicates, since FixProblems filters by code. If there are no error codes it stops there. A failed repair is logged and its text goes into reviewError, but the generation itself still succeeds. The timeline is already stored, so failing the whole call would hide a good result behind a secondary failure. Warnings are left out of the automatic review on purpose, to keep unrequested edits small.

There is a question of where the review's token use gets counted. Because review runs before CountTokens and the meter snapshot was taken before generation, the repair's tokens fall into the same difference. I am fairly sure that is right, since the repair is part of this generation job, but the delta logic in CountTokens still needs a look.

I am also adding App::FixTimelineProblems so the user can ask for a repair on demand. It follows the shape of EditTimeline: it logs the requested codes (or "every problem" when the list is empty), holds the Running guard on aiJobs_, snapshots the meter, wraps failures with FailWrap, and counts tokens from repaired->outcome.report. Outside this file, the bridge needs to expose the new method and serialise the new fields. The settings need the optional reviewAfterGenerating flag, and the session wiring needs to build AITimelineRepair from the dependencies plus a TimelineChecking.

For tests, the existing generation journey should turn the review off and assert that the result carries reviewedErrors 0, review null and reviewError empty. A separate journey should generate a caption that runs off the frame and check four things: the model receives the frame as an image, its patch is applied, the later check finds nothing left, and a model that cannot take images still gets the text-only request.